Several GUI tests assert the same behaviour more than once, such as the file box text after Browse or the palette box text for an ordinary row. These extra checks slow the desktop sessions and make one fault fail many tests. Each behaviour should be asserted in one place.

In StartsWithBrowseAndCloseIgnoresEscapeAndEnterAndShowsAbout, clicking IDC_BROWSE is followed by a check that IDC_FILE reads exactly the path. That test is about focus order and about Escape and Return being ignored, and the keyboard session test already compares IDC_FILE with the path through std::filesystem::equivalent, which is the sturdier form. In SpritesFramesPalettesAndTheQuestions, choosing row 1 of IDC_ITEM_PALETTE and expecting "2" probably repeats ordinary combo behaviour that the model tests cover. The steps that matter here are the "\b" edit leaving the preview blue, and row 2 showing "41891 (invalid)" with the preview drawn in red.

I delete these two checks rather than loosening them. A weaker duplicate still fails alongside the real test. I also confirm that nothing later relies on the row-1 selection: the next step selects row 2 outright, and the blue and red preview checks stay in place. The related duplicates in the other GUI, undo and status tests go in the same sweep. I should still confirm that each removed check is asserted somewhere else.